The two-computer sync test only checks that a task added in one running app eventually shows up in the other, within a generous wait. Nobody can tell how long propagation through the cloud's push actually takes. The test should report that end-to-end latency so regressions become visible.

Today SignInAndSyncCarryATaskBetweenTwoComputers runs `add` on the first computer, then polls with waitFor until the second computer's titles contain the new one, allowing up to 60000 ms. It passes or fails, but the real delay between the command and the arrival in the second store is discarded. A slow push path that still finishes inside the window goes unnoticed.

I start a QElapsedTimer just before the add command runs. Once waitFor succeeds I print the elapsed milliseconds with std::printf, so the timing includes the CLI run, the cloud round trip and the push, which is the delay a user actually feels. I write it in gtest's bracketed style so it sits with the runner's output, and I use plain printf instead of qDebug so it is not subject to Qt's message handling. If the wait fails, the ASSERT returns before anything is printed, which is fine. I add no threshold assertion because timing is noisy on shared machines. Reporting is enough for now.